The synthetic daily weather drifts off its monthly statistics. Each "tomorrow" is built from the sequence row of the current day, not from its own row, so a month's first day reuses the previous month's last order number and its own last order number is dropped. On month boundaries the first day also reads its deviate from the old month's table. Cold, highly variable months, such as Whitehorse's January, can miss their mean by several degrees. Each synthetic month should take every one of its order numbers once, read from its own month's deviate table, so its days average to the month's statistics.

Right now STCURV reads its order numbers from s.sequence at s.dayCount. syntheticDayStep makes tomorrow before the day count moves on, so tomorrow gets today's row. On the first call this gives two days with the same row. On the last day of a month, only the statistics switch to the next month, while s.Z still holds this month's deviate table. I'll give STCURV an explicit sequenceRow argument (1..366; any other value keeps the last order numbers). The first day passes s.dayCount, and tomorrow passes the following row. That following row wraps to 1 after row 365, or 366 in a leap year, because the day after the year's last is 1 January. On the last day of a month I'll run syntheticMonthStep for the next month's length, leap February included, so tomorrow takes its deviates from that month's table. Then I restore this month's table, because today's hours still draw their wind from it. The header comments need to describe the new parameter and this behaviour.

Tests: the existing fixture helper now passes row 1 directly. The day-step test should show that 30 and 31 January differ according to their own rows. A new test runs a full normal year and a full leap year and checks that each month takes every order number exactly once, so the daily means average to the month's mean.